The test for keys typed during a paste is flaky. In the stopped-owner case it sleeps a fixed second before resuming the owner, and in the silent-owner case it advances the clock with no wait at all. On a slow or loaded machine the typed keys may not yet be held when the test moves on, so the expected text ordering fails at random. The test should wait until the keys are actually held before continuing.

The test sends Ctrl+V twice and then x, y, z to the target window. In the first section the clipboard owner is stopped with SIGSTOP, and the test simply sleeps for 1s before sending SIGCONT. It then expects "text=PASTEPASTExyz said=". The sleep assumes that within a second the window has read every key event the X server delivered and is holding x, y, z behind the paste. Nothing confirms this. In the silent-owner section the test waits for "asked TARGETS" and then immediately sends "clock 5.1". If the keys have not arrived yet they can land after the timeout, and the expected result "text=xyz" plus the no-answer message becomes a race.

The window already reports state through its said= field. Once it shows "Pasting: waiting", about a second into the paste, the keys sent before that point have been taken. So I'll add a waitUntilHeld helper. It polls report() with test::waitUntil until the part after " said=" starts with that text, uses EXPECT_TRUE so a failure is visible, and calls report() once more to make sure the window has caught up. The helper replaces the sleep and also goes in before the clock jump in the silent case. The assertions themselves stay the same.